When a volume's primary boot sector is damaged or zeroed, the drive-level volume queries cannot find a usable boot sector and give up. The volume may still hold a readable backup copy: the NTFS backup, or the FAT32 backup at its recorded sector. The queries should find and use that copy so damaged volumes stay recoverable.

Today RegisterVolumeQueries only wires NtfsFreeClusters into DriveSources. The volume openers now look past a refused primary: FatVolume::Open falls back to FindFat32BackupBoot, and DriveBytes::Open falls back to FindNtfsBackupBoot. The drive-level sources need the same ability, so I am adding a FindBootSector hook. I expect its callers to need a review, since I am not sure how they use the result. The hook takes a device, an offset and a length, tries FindNtfsBootSector first, and then reads the primary's first 512 bytes and hands them to FindFat32BackupBoot. That way the FAT32 field naming the backup's place is honoured when it is plausible.

The main edge is the volume bound. A partition's neighbour must never be taken as its boot copy. So the TableRead I build returns zero for negative offsets or offsets at or past the length, and clamps each count to the bytes left in the volume before reading at offset plus at. The primary buffer starts zeroed, so a short read hands FindFat32BackupBoot a shorter reader, not garbage. A test should pin down that a valid-looking sector just past the length is not found, and that NTFS is tried before FAT32.